The capture command and the capture link each carry their own copy of the logic for reopening the scope after a lost link: the one-second retry interval, the last-open timestamp, and the "is a reopen due" test. These copies can drift apart. I want a single shared reopen policy that both sides use, with unchanged behaviour.

Right now CaptureCommand keeps m_lastOpenAt and kReopenRetryMs. Inside TakePicture it computes reopenDue inline and then calls capture::ReopenDevice, which is declared in the CaptureLink header. CaptureLink holds its own m_lastOpenAt and kReopenRetryMs, along with the private helpers ReopenDue and OpenDevice. Both sides apply the same rule: reopen if m_linkFailed is set, or if there is no handle and at least 1000 ms have passed since the last open. Then close any old handle, clear m_linkFailed, open, and call receiver.LinkReopened(). The only thing that differs between them is the device index, 0 for the link and m_options.device for the command.

I'll move the timestamp, the interval, ReopenDevice and the due check into a LinkReopener object. It is built from the driver, state, receiver and clock, and offers Opened(), Due() and Reopen(device). Both classes hold one of these, which lets the command drop its CaptureLink include. I keep the device index as a Reopen argument rather than a constructor field, so the command can still pass its chosen device.

Every place that records an open has to go through Opened(), and that includes the initial opens in OpenScope and OpenLink. If one is missed, the retry interval is measured from an older open time.

Tests should pin down four things. Due() is true immediately when m_linkFailed is set. It is false for a missing handle before the interval has elapsed and true at or after it. Reopen closes the stale handle and leaves a null handle when the open fails. And LinkReopened is called in every case.